When a computed provision table has many rows and the user scrolls to the bottom, the title row scrolls away with the data. The user then sees numbers with no idea which column they belong to. The header strip above the table (HeaderKKO) can also clip its autumn and spring captions. The title row should stay at the top of the table while the rows scroll beneath it, and it should look exactly as it did before the scroll. The header captions should show in full and stay within the header's width.

The provision window's grid is a TMyAdvStringGrid with row 0 holding the titles. That fixed row is probably only nominal at present, so the underlying table scrolls it off like any other row. The header sections above come from KKOHeaderWidths, which divides the result columns' widths between autumn and spring and takes no account of caption length. The grid is gaining frozen leading rows and columns, overriding rowViewportPosition, rowAt and related calls. KKOHeaderWidths is gaining caption minimums, so a section that is shown is at least as wide as its caption and a hidden one stays zero. The window's tests have to follow both changes.

In the test that checks the header fits its columns, the first section still has to equal the first three column widths and the autumn section still has to equal halves.Autumn. The last section may now grow for its caption, so I relax that check to at least halves.Spring. When spring is zero, because the table is narrower than column L, that check is trivially met.

In the many-rows scroll test, a row only counts as visible if it sits below the title band. With row 0 frozen, a row whose top is under it is covered, so shown() must require top >= rowHeight(0) rather than top >= 0. Before scrolling, I grab the viewport strip one title row high. After jumping to the end, the test should pin down several things. The current row is the last one, and it is shown. CellRect(3, 0).top() is 0. The grabbed strip matches the earlier one pixel for pixel. CutTexts over the header's parent finds nothing clipped. The last header section ends within header->width().